The host-side code lives in a bare top-level `host` namespace. That name is generic and can collide with other code linked into the same process or test binaries. Everything in it, including globals snapshotting, should sit under the project's `lv` namespace so the names stay unambiguous.

This file defines `host::snapshotGlobals` out of line as a qualified name. The helper `plainValue` in the anonymous namespace names `host::GlobalSnapshot::value` and `host::GlobalValue` directly. Once the header declarations move into `lv::host`, those spellings no longer resolve, so every qualified reference here has to say `lv::host`. This is the same approach the other out-of-line definitions follow, such as `Library::load`, `Device::boot` and `installationReport`. Inside the body of `snapshotGlobals`, unqualified names like `GlobalSnapshot`, `kExportedGlobals` and `Library` still resolve through the enclosing-namespace lookup that the qualified definition provides.

I could wrap the file in `namespace lv::host { ... }` instead. But the existing style keeps qualified definitions, and I'll mirror it to keep the edit small. I still need to check that `kExportedGlobals` and `ExportedGlobal` really live inside `lv::host` and not at global scope. A build of the tests and the benchmark is the real check. A test should confirm that the snapshot still includes `isSmallDeviceSB` along with the exported globals.